We have no cheap way to tell how many values a JSON document holds. That matters when we need to reject or cap oversized payloads before doing expensive work on them. We want two capped counts. One works on raw JSON text and does not fully parse it. The other works on an already-parsed Json value. Each should stop early once a caller-supplied limit is exceeded, so callers can check "more than N values" cheaply, even on huge inputs. Neither count should throw.

This file already offers try_parse_json and pretty-printing helpers, but nothing that measures how big a document is. Fully parsing text only to count its elements costs exactly what we are trying to avoid. Walking a parsed Json with no bound is wasteful when all we need to know is whether it is over some threshold. So I want both counts to return at most limit + 1, which tells the caller "exceeded" without reporting the true total.

For text, I do a single linear scan instead of parsing. Each '[' or '{' counts as one value, and so does each string. Strings are skipped by jumping two characters past every backslash, so an escaped quote does not end them. Whitespace, ':', ',' and closing brackets are skipped. Anything else is a number or a literal, and it runs until the next structural character. Object keys are strings, so they count too, and I match that in the tree walker by counting each key once. The scan does not validate anything: malformed input still gets some count and never fails. An unterminated string or a trailing backslash can push i past n, but the loop guard is i < n, so that stays in bounds. The loop condition count <= limit lets the scan bail out early.

For Json, I recurse with a shared counter and return as soon as it passes the limit. The depth of that recursion still follows the nesting depth, which I should probably check against how callers bound their input. Tests should check that the two functions agree on the same documents, including keys, empty containers and escaped quotes, and that both return exactly limit + 1 on overflow.